When the relay has sent everything to a peer and half-closed, it keeps reading from that peer only briefly. It gives up after a small amount of discarded data or a fixed time, even while the peer is still talking. An echoing server still has megabytes of our data to read, and it echoes that data back. Cutting it off with a reset destroys the tail it has not read yet. Separately, a failed socket whose reading is paused holds back its last bytes, which can stall the relay. The peer should receive all of our data, and failures should never stall.

Today, once our side is flushed and half-closed, `discard()` reads and throws away what the peer sends. Two limits apply: the guard fires after `kLingerAfterShutMs` (2000) in total, and `letGo(true)` runs once `mDiscarded` passes `kLingerDiscardBytes` (256 KiB). An echoing peer sends back as much as it still had to read of ours. So a peer behind by several buffers passes 256 KiB well before it finishes reading. Letting go then, with a reset, wipes out what it has not read yet. I want to keep the two cases apart. A silent peer should still be dropped after 2000 ms. A talking peer should be allowed to go on, so in each `discard()` pass that reads anything I restart `mGuard`, once per pass. I raise the byte cap to 64 MiB, so it only bounds a peer that floods. The read buffer also grows to 64 KiB, so discarding large amounts costs fewer calls.

The second problem is in `deliverDrained()`. It returns while `mPaused` is set, and `SetReadingPaused(false)` defers delivery for a failing socket. But reading may be paused for back pressure, and the reader may be waiting for exactly this failure before it can free the way. The bytes are already read, so holding them back can only deadlock. The fix is for `deliverDrained()` to ignore the pause. `SetReadingPaused` should then do nothing further once `mFailing` is set. It must not raise data arrival and must not touch the read notifier. The `mInArrival` deferral stays as it is.

On the relay side, a side whose far peer has left probably needs its own bound. It should be dropped if it takes nothing for a while, and its pending sends should be cleared when it is closed. The tests should pin down several cases: a slow-reading echo server still receives every byte after the client leaves, a flooding server is eventually let go, and a failure during a pause still delivers its tail.